The subscription service still exposes the whole node list and the latency table to QML as generic variant lists and maps. It also offers pinging as an invokable call. Screens now read what they need through their own per-tab state objects, so these service-level bindings are dead weight. The service's QML surface should shrink to what screens still use: the selected node id, whether a ping is running, and selecting a node by id.

Today SubscriptionService carries a `nodes` property backed by nodeList(), which builds a fresh QVariantList of ServerNode::toVariantMap on every read. It also carries a `latencies` property backed by latencyMap(), which keys milliseconds by the node id as text and uses null for a timeout. Both notify on `changed`, and `changed` fires on every single latency record during pingAllNodes. So any binding to them rebuilds the full list or map per probe result. Screens probably go through the home tab state and similar objects now, the way AuthService is losing its packages, announcements and nodes lists. I drop both properties, both getters and the QVariantList/QVariantMap includes. I also take Q_INVOKABLE off startPing, since screens no longer call it directly. I keep selectedNodeId, isPinging and the invokable selectNodeById, because those are still bound.

What else needs to change: I have to grep the QML for `subscription.nodes`, `subscription.latencies` and `startPing`. I also have to check that whatever replaced them reads nodes_ and latencies_ through the C++ accessors. A test should pin down that the meta-object no longer lists `nodes` or `latencies` and that `startPing` is not invokable. Existing ping and selection tests should still see `changed` emitted.